Scanning browser profiles with large histories, tens of thousands of pages, is slow because finding each page's profile/store/name row is repeated work every time. Scans should get faster without changing which rows appear or what they contain.

Each time Row(index, store, name) is called, it builds a fresh key string from the profile index, the store and the name, joined by a separator character. It then hands that string to FindOrAddDomain on domains_. A big history asks for the same few rows over and over, so most of the cost is building that string and doing that lookup, probably a costly search, only to land on a row that already exists. I don't want to change FindOrAddDomain or the key format, since other code probably relies on both. Instead I'll keep a member index that maps (index, store) and then the name to a DomainInfo*. A hit returns at once. A miss falls through to the existing path, including the first-time setup of profileIndex and tags_, and the pointer is stored afterwards.

This only works if pointers into domains_ stay stable. tags_ already keys on &row, so that looks like an assumption the code already makes, but I should confirm it. The index has to be cleared in Scan() together with ClearDomains(), or it would point at rows that no longer exist. The header needs <unordered_map> and <utility>. A test should check three things: rows are the same as before on a large history, a second Scan() works correctly, and the same name under a different store or profile still gets its own row.